When the outer operand of a join is encoded chunk by chunk, every tuple gets split and looked up in the dictionaries, including tuples the outer filter already knows cannot survive. That is wasted work on large outer relations. Tuples the filter rules out should be marked dead without being split at all.

Today splitTuples goes through each tuple from cursor.index() to end. Only a tuple without values is marked dead before splitting. Every other tuple is split and its values are looked up. In enumerateOuter, encodeChunk runs first, and only afterwards does join.outerFilter.apply drop tuples. Its survivors bitmap, when present, already says which tuples can stay alive. So I want to pass that bitmap down as an optional pointer: indexed by tuple number, one bit per tuple, nullptr meaning every tuple may be alive. It belongs on SplitLayout as a `passing` field beside keepsStarts, because splitRange and the block code already read the layout. The per-tuple test then sits next to the hasValues check.

Tuple numbers are global, so the bit index is encoded.base plus the position within the chunk, not the position alone. An empty survivors vector has to become nullptr. The new parameter defaults to nullptr on splitTuples and encodeChunk so existing callers are untouched. Both explicit instantiations also need the new signature. encodeChunk passes nullptr for modes, since that argument only matters when interning. A test should check that a tuple whose bit is cleared comes out dead, and that the output matches the unfiltered run once outerFilter.apply has been applied.